Several CLI test suites each carry their own private copy of the same two helpers. One builds a firmware image whose first line declares its version to the simulated device. The other finds the last JSON event of a given name in a run's output; one suite has a variant that only looks for "result". The copies have already drifted: the image filler differs from file to file. I want one shared definition of each in the common test harness, used by every suite, so future changes happen in one place and the suites cannot quietly disagree.

Today the outcome, framing, schema and designation tests, and a fifth suite that reads device logs, each define helpers in an anonymous namespace after `using namespace CliHarness`. The image builder starts with "QB47VER:" plus the version and a newline, then pads with bytes from `b.size() * k + seed` until it reaches `size`. The multiplier is 31 in the outcome test, 37 in framing, and 29 in schema and designation. `lastEvent` walks `r.jsonLines()` and keeps the last object whose "event" matches. The designation test has its own `result(r)`, which does the same thing with the name fixed to "result".

Since `Run` and `jsonLines()` already live in the harness header, I will put both helpers there as inline functions next to `Run`. They must be inline because the header is included by several test translation units. I will give each a short comment: the event helper returns an empty object when nothing matches, and the image's first line "QB47VER:A|B" sets that area's two texts on the simulated device.

I am renaming the image builder to `versionedImage` and not keeping `image`. A generic `image` in the shared namespace could clash with, or be silently shadowed by, a file-local `image` in a suite I have not yet cleaned up. The longer name also says what is special about these bytes. `lastEvent` keeps its name, because every copy already agrees on it. I will drop `result(r)` and write `lastEvent(r, "result")` at its three call sites, rather than keeping a second, specialised helper in the harness.

The shared version uses 29 as its multiplier, so the outcome and framing suites will now get different filler bytes for the same seed. I expect that to be harmless. Where a test compares bytes, it keeps the exact array it wrote: `original` in `fleetGetsTheBytesOfItsStart`, `file` in `qtEventLoopToo`, `file2` in framing. Those comparisons hold whatever the pattern is. Seeds stay distinct within each test, so images that must differ still differ through their version line and seed. I still need to check that no test pins a hard-coded hash or a particular byte at some offset, because that would break. The loop only pads up to `size` and never truncates, so a version line longer than `size` would yield a longer image. Every size used here, the smallest being 2000, is far larger than the header.

Every call site changes from `image(` to `versionedImage(`, with the same arguments, in the outcome, framing, schema and designation suites. The `lastEvent` copies go from the outcome, framing and log-reading suites. Each suite's other local helpers stay where they are: `storedHashes`, `keyFile`, `closedPort`, `deviceState` and `touched`. Any other suite still holding a local `lastEvent` or `image` should be checked. A local `lastEvent` with the same signature as the inline one in `CliHarness` would make calls ambiguous, so the compiler should catch any copy I miss.

This adds no new behaviour to test, so the proof is that every affected suite builds and passes unchanged. That covers the verify-after-reset phases, the fleet byte check, the framing cuts, the schema results, and the designation results read through `lastEvent(r, "result")`. If a suite fails after the move, the cause is most likely a hidden dependence on the old filler bytes, and that test should get a look rather than having the old pattern put back.